The two admin commands that change a password, one for the server password and one for the admin password, are near-identical copies of each other. They parse the new password, log the command with the password masked, check that the sender is an administrator, apply the new password, reply to the client, and save it under [Passwords] in the ini. When one copy is touched, for example its masking, ordering or persistence, the other can silently drift. I want both commands to share a single behaviour, so that any fix applies to both. Logging, replies, ordering and stored keys must stay exactly as they are now.

Today AdminChangeServerPassword and AdminChangeAdminPassword each hold the same six-step body. Each parses the string argument and logs "CMD <-" with its own command name followed by " NewPW: " and kPasswordMask. Each returns early if RequireAdmin fails and sets the password on Settings(). Each then sends its reply code and writes the password into the "Passwords" section under its own key. The only things that differ are the command name in the trace, the command code, which PasswordSetting field of TSettings is set, the reply code, and the ini key. The comment about the password being in force before the administrator hears it appears twice. That ordering is exactly the kind of detail that can get fixed in one copy and missed in the other.

I want to describe those five differences as data and run one body over them. The setting can be picked out with a pointer-to-member of type PasswordSetting TSettings::*. That keeps the shared code free of any branch on which password it is handling. I'll define a small aggregate in the anonymous namespace, next to WriteConfiguration, plus two constexpr instances, one per command. The shared function also goes in that namespace and takes the descriptor, the packet and size, and the client. The two member handlers then become one-line forwards. I considered a bool or enum parameter with a switch inside one helper. That would put the per-command differences back into control flow, though, and it would spread the name, code, reply and key across several switch arms. A template over the setting is another option, but it buys nothing here.

Behaviour has to stay identical. The log text must come out byte-for-byte the same. I'll build it as std::string(change.command) + " NewPW: " + std::string(kPasswordMask), which gives the same concatenation as the old literals. The early return on RequireAdmin still happens after the log and before anything is set. That means a non-admin attempt is still traced with the password masked, and nothing changes. Setting, then replying, then persisting stays in that order. The WriteConfiguration lambda captures password by reference. That is fine, because the local outlives the call, as it did before.

Nothing else should need to change. The member handler signatures stay as they are, so dispatch is untouched. I should probably confirm that Settings() and RequireAdmin are reachable from a free function in this namespace. They are already used by WriteConfiguration's neighbours here, but that still needs a look. ComposeReply and LogEvent need the same check.

A test should send each command as an admin and check four things: the right setting changes, the right reply code arrives, the ini gets the right key, and the trace line has the right command name and code with the password masked. It should also send each command as a non-admin and check that the setting and ini stay unchanged and nothing is replied beyond what RequireAdmin does. A test that catches a swapped descriptor field, such as the server command writing the AdminPassword key, matters most.